The GitHub provider that drives the gh command-line tool can only report whether gh is installed and signed in. It cannot yet act on issues. The app expects a hosting provider to list work items, open one by number, create, close and reopen them, add comments, and change their labels. With gh as the backend, none of that works.

The GitHub provider should support all of these operations through gh. A new issue or a label change must not fail because one of the app's status or priority labels does not exist yet on the repository. An issue number that makes no sense should be refused up front.

Today `GitHubCLIProvider` derives only from `ProviderRuntimeChecking`. Its only building blocks are `runGH`, which runs gh from an argument array in the repository folder, the `checkStatus` override, and a `decode` helper that turns gh output into records and maps a failure to `HostingProviderError::decodingFailed`. I want it to also implement `WorkItemProviding`: list, view, create, close, reopen, comment and update labels, each taking the remote identity, the folder and a cancellation token. "issue list" and "issue view" should request the same `--json` field set, kept in one static accessor. That way both decode into the same work-item record and cannot drift apart.

Labels are the awkward part. Passing a status or priority label that the repository lacks will probably make gh refuse the create or edit. So before create and before a label update I make sure those labels exist. I use "label create NAME --color C --force" rather than a plain create. Without `--force`, an existing label would be an error. With it, an existing label is repainted and keeps its description. Labels the app does not own are left untouched. Each distinct name is handled once, in ascending order, so the calls are deterministic and tests can match them exactly. The first failure stops the loop. To update labels I read the issue first, then issue a single edit that removes only the labels that go and adds only those that come. If nothing differs, no edit is sent. After that I read the issue again to return the host's actual state.

Numbers below 1 need guarding. A value like "-5" passed as an argument would reach gh as a flag. A private `numberArgument` will turn the number into decimal text or throw `CLICommandError::invalidOutput("gh " + command, "编号无效")` before any process starts. I reuse the existing error type rather than inventing a new one, so callers see the same error family as for other gh failures.

Tests need the fake CLI to answer the same "issue view" call differently before and after an edit, so FakeCli gets `onEach`. It replies in turn and then repeats the last reply, and `addRule` now returns its folder so the steps can be written inside it. The provider tests should pin down several things: the exact argument arrays, including the label-create order; that unchanged labels send no edit; that the returned item comes from the second read; and that numbers 0 and negative produce no gh invocation at all.